The hostile-message storm tests cover the frame, face-away and Mirage windows, but not the tray window, which also accepts copy-data and private messages from other processes. A right-click callback sent to the tray opens its popup menu, and that menu's modal loop can hold the sending program blocked until someone picks an entry. I want the tray window checked the same way: every sent message is answered in bounded time, any popup that opens closes again, the window stays alive, and the service still stops cleanly. When something goes unanswered, the test should report which message and parameters caused it.

Today the storm helper sends each message with SendMessageTimeoutW, using SMTO_BLOCK | SMTO_ABORTIFHUNG and a bound of kSendBoundMs. A timeout only increments `unanswered`, so the existing test reports a count and gives no lead to the culprit. I'll have `Send` also call ADD_FAILURE with the message, wParam and lParam in hex. That helps every test that uses `Storm`, not only the new one.

The tray window is the gap. Its private messages run from 0x8500 to 0x8507, and the first of them is the shell icon callback, whose low word carries the mouse or balloon event. `OnSystemTrayNotify` handles WM_RBUTTONUP by calling ShowTrayMenu, and that popup runs a modal loop until a choice is made. If a foreign process sends the callback, its SendMessage stays blocked for that entire time, which is the hang the storm should catch. I'll fix it in the tray itself. When `::InSendMessage()` is true, the handler calls `::ReplyMessage(0)` before showing the menu, so the sender is released first. I could avoid the hang inside the test by posting messages or by dropping WM_RBUTTONUP from the event set, but either way the tray would keep the behaviour and the test would stop watching for it.

For the new test I need a message generator aimed at the tray. It walks through the eight private messages, using `i % kTrayMessageCount`. Each gets random parameters from `Pick`, except the callback message's lParam. For that one the lParam is built with MAKELPARAM from one of the shell events (mouse move, button down/up/double-click, right-button up and the three NIN_BALLOON notifications) plus random noise in the high word. That noise checks that the handler only reads the low word. shellapi.h supplies the NIN_ constants. I'll also add the tray's copy-data codes (connect pipe, balloon tip, disconnect pipe, show icon, language changed) to `Pick`'s edge values. Random copy-data will then sometimes land on a real code with a bogus or empty payload instead of only on noise. Those constants, and the tray window class, probably come from the common application header, so I'll include it.

The test resets settings so that the tray module runs; I still need to confirm the third flag in ResetSettings is the one that enables it. It starts the service and waits for the `kTrayWndClass` window. Then it runs copy-data, 400 tray messages, 40 private messages and the session changes. A right-click can leave a popup open, so the test ends the sequence by sending FACEAWAY_COUNT_DOWN_EVENT, which the tray uses to close a popup. After that it waits on the menu helper in the support headers for the service's process to have no menu left.

The assertions pin down the things that matter. `unanswered` must be zero. No popup may stay open. The service must still answer, and the tray window must still exist. Stop must succeed, and no exceptions may be recorded. A fixed seed keeps the run reproducible, and the report line gives the counts the way the existing test does.

There are some edge cases. Several right-clicks may arrive while a popup is already open; replying early means the sender returns, but I should check that re-entrant ShowTrayMenu calls behave. ReplyMessage is only called when the message really was sent from another thread, so the tray's own posted or internal callbacks are unchanged. Random wParam values for the private messages include all-ones and huge values. If a handler treats them as indices or sizes, the storm should expose it.